On dense displays, text and drawing in windows come out blurry. The window system draws each window's buffer at the program's own pixel size, and the scaling layer then enlarges it for the device. Windows should be drawn at the device's real resolution so text stays sharp.

Today, AfxWinMain reads the backend's SessionScale. When the scale is above 1, it wraps the backend in a CScaledBackend and builds CWindowSystem on top of it. The window system does not know the scale. EnsureBuffer creates each top-level buffer with cairo_image_surface_create at width by height program pixels. Whatever is drawn there gets upscaled afterwards, and that upscaling is why glyphs look soft. I want to keep the window system working in program pixels, so rects, hit-testing and layout stay as they are. Only the backing surface should carry more device pixels.

So I give the CWindowSystem constructor a deviceScale argument that defaults to 1 and store it in a member. It is clamped with std::max to at least 1, so a zero or negative value behaves like scale 1. AfxWinMain passes the session scale. EnsureBuffer then calls a CreateScaledImage helper from CairoHandles.h. I still need to check that the helper sets the cairo device scale, so that drawing code keeps using logical coordinates. I also need to check that the scaled backend's blit path accepts a surface whose pixel size differs from its logical size. A test should confirm that at scale 2 a buffer is twice the window's width and height in device pixels, and that at scale 1 nothing changes.